Changing the library is fragile in several ways. Another program's crash can leave the write lock behind, and the lock then has to be guessed stale and taken over. Deleting the same last picture twice can succeed twice. A category file cut short by a byte 26 loses the text after that byte when it is rewritten. Added pictures are not stored in the file's own encoding. A category file that is a symbolic link gets replaced instead of updated. I want these fixed so that file and catalogue always stay in agreement, and a busy library reports itself clearly.

Today LibraryLock wraps a QLockFile named "library.lock" behind a private struct. A lock left by a dead process is "taken over", which means Qt has to judge whether it is stale. The constructor throws IoError both when another process holds the lock and when the folder cannot be written, so a caller cannot tell "busy" from "broken". DeletePicture, AddPictures, RecoverLibrary and LibraryNeedsRecovery each take loose strings for a folder or file, the first two plus a tempPath. The temporary, backup (".old") and journal (".journal") names are then derived ad hoc from that path, as the Names helper in the implementation does.

For the lock I am switching to flock(2) on "library.lock" and keeping only an int m_fd. The kernel drops an flock when its holder ends, however it ends, so no lock is ever stale and the takeover logic goes away. I prefer flock to fcntl record locks because a record lock is released when any descriptor of the file closes in the process. That would be easy to trigger by accident while the category files are being read. Waiting keeps the waitMs budget, which is probably why the implementation needs chrono and thread for a polling loop around a non-blocking flock. A held lock now throws LibraryBusy, and IoError stays for a folder that cannot be written. TryTake keeps returning nullptr in both cases. flock conflicts between separate open descriptions even inside one process, so code that already holds the lock must not take it again. That is why I am exposing RecoverLocked for callers that hold it.

All entry points except ReplaceFile and RemovePicture take a LibraryFolder instead of strings, and the header includes LibraryFolder.h. The folder names its temporary file, backup and journal in one place, so recovery and the changes cannot disagree about names. recover already reads folder.temporary(), folder.backup() and folder.journal(). The picture-text functions (AddPictureText, ImportPictureText, AddPictureFile) change their signatures the same way, and every caller has to follow.

DeletePicture becomes DeleteLibraryPicture. Under the lock, it first repairs a leftover change, then checks n against both the catalogue's count and the file. Without that check, two deletions of the same last picture could both pass: the second one decided on a count read before the first committed. A number beyond the last picture, or an empty category, throws FormatError with nothing changed. The atomic replace must write to the file a symbolic link points to rather than swap out the link itself.

Byte 26 is the subtle edge. LineReader stops at it, so a rewrite from what was read silently drops everything after it. copyLines now refuses (refuseCut, on by default) when the reader stopped at an end mark and more text follows. The error names the line after which the mark sits. Recovery probably needs the non-refusing path so it can still finish a change. AddPictures also has to convert the GB18030 pictures into CategoryFileEncoding. When the file names no encoding, it gets a first line that names one, since otherwise the new bytes would be read wrongly later. The MaxCategoryFileSize limit of 1 << 30 is unchanged.

Tests should pin down several things. A held lock throws LibraryBusy. A lock held by a killed child process is free afterwards. A second delete of the last picture is refused and leaves file and catalogue untouched. Deleting past the end, and deleting from an empty category, throw FormatError. A file with a byte 26 followed by text is refused for both deletion and addition, with the file byte-for-byte intact. Adding to a file in another encoding stores that encoding, and a file without an encoding line gains one. Deleting through a symbolic link keeps the link and changes its target. Recovery after a kill at each hook still brings file and catalogue into agreement.